The client can only run as an interactive dialogue, so a script cannot use it. Today the command line takes just -addr and -config. Anything after the options is ignored, and the client always prompts and reads standard input. For scripts I want two things. Requests given after the options should each be sent and their replies printed. A -watch mode should print every datagram that arrives, one line each. Scripts also need to set how long to wait for a reply and how long watch stays silent before asking again, and to choose the log file. Bad values and impossible combinations should be usage errors with a clear text.

The option parser today is a table of two text options, addr and config. Each entry points at a std::string member of Options. The loop accepts -name or --name with the value after "=" or in the next argument. It breaks at the first non-option, at "-" alone, at an empty argument, or at "--". Whatever comes after that point is thrown away: the loop index lives inside the for statement and nothing reads the remaining arguments. The usage text prints " string" after every name because every option is a string. main then always opens a console and runs the dialogue.

The table is still the right shape, but its entries now need a kind: text, duration, or boolean. The field pointer has to match the kind, so I give OptionSpec one member pointer per kind, each defaulting to nullptr, and set only the one that fits. I considered a variant, but it buys little for six entries, and the table loses its constexpr either way. I add idle, log, timeout and watch, keeping byte order so the usage stays sorted. A defaultText column lets the usage print "(default 2s)" and "(default 30s)". Those must agree with kDefaultTimeout and kDefaultIdle in the header, so that has to be kept in sync by hand. A boolean prints no type word, unlike the text options, which print " string".

Assigning a value moves into setOption, which returns an error line or nothing. A boolean parses the usual spellings (1/t/T/true/TRUE/True and the false counterparts). A duration goes through parseDuration and must also be strictly positive, because a zero or negative wait would give up before any reply could arrive. The error texts quote the offending value with escapes for quotes, backslashes and control bytes, so a stray newline or escape byte cannot break the error line. A boolean given with no "=" becomes "true", and it must never swallow the next argument. Otherwise "-watch foo" would try to parse foo as a boolean instead of treating it as a request.

To keep the requests, I hoist i out of the loop. When "--" is seen, I step past it before breaking, so "--" itself is not a request. Everything from i on is copied into options.requests. The std::min guard covers the case where i has already walked past the end. Values taken from the next argument are still taken even when they start with "-", as before.

The mode choice is separate from parsing, in chooseMode. With no requests and no -watch the client runs the dialogue, which keeps its address prompt. Requests together with -watch is an error. For either scripted mode an address from -addr or -config is required, since a script cannot answer a prompt. These errors go through badCommandLine so they carry status 2 and the usage, like other parse errors. main then has to split into the dialogue path and a scripted path that builds the config from the options and opens a log only when -log is given. The dialogue keeps client_log.log unless -log overrides it.

Tests should pin down several things: the full usage text with defaults, and the requests list after each kind of stop ("--" consumed, a trailing "--" leaving no requests, "-" and "" kept as requests, request words containing "="). They should also cover -watch alone, --watch=false, a later -watch=0 overriding, the default timeout and idle, bad boolean and duration texts, zero durations rejected, and each chooseMode outcome.